Loading an EPD file in the window can show a different target than the training tool reads from the same line. The window picks up any result word anywhere in the line, even inside another operation's quoted text such as id "result 1-0". The label reader has the same flaw, lets a quoted label right after the fields outrank an explicit c9, and rejects lines like "... 0-1 0 1" where a result word sits before the clocks. Window and tool should agree on every line: c9 first, then the result's place, and never text inside quotes.

Today `labelText` checks the spot right after the four fields first. A quote there returns the quoted text. A character that `startsBareLabel` accepts returns `operandText` from that point, which reads everything up to the end of the operation. Only when neither matches does it look for c9. That search uses plain `find("c9")` filtered by `opensC9`, so it does not know whether it is inside quotes. If no label is found, `readEpdLabel` passes the whole raw line to `parseGameResult`. That is how a "1-0" inside id "result 1-0" becomes the target. Separately, the window's `loadEpdPosition` calls `parseGameResult` on the line itself, so it can disagree with the tool even when the reader is right.

I see three faults here. First, precedence is wrong: a line like `"0.3"; c9 "1-0";` should take its value from c9, since c9 is the explicit operation. Second, quoted text in other operations leaks in, both through the c9 search and through the fallback scan. Third, a bare result word followed by a comment or by the clocks, as in "1-0 {won}" or "0-1 0 1", makes `operandText` return the whole tail. That tail is not a score, so the line faults.

My fix is to look for c9 first, using a scan that toggles a quoted flag on each `"` and ignores "c9" while inside quotes. It still has to pass `opensC9` so that words merely containing "c9" are not matched. After that, the old quoted-label branch stays as it is. For the bare branch, I take the first field using `skipField`. If `resultTextValue` recognises it, I return just that word. Otherwise I keep reading the whole operand as before, so a number with trailing junk such as "0.55x" still faults instead of being quietly cut short. I considered cutting every bare label at the field boundary, but that would hide malformed numbers. Result words are the only form where reading the first word is clearly right.

For the fallback, I pass `parseGameResult` a copy of the line with the quoted text removed. A line like `...; 1-0`, which is probably not caught by the bare branch because the operations begin at the semicolon, still finds its result word. A result word that appears only inside id quotes no longer counts. An unbalanced quote drops everything after it. That is acceptable, because text after a stray quote is not trustworthy. `resultTextValue` needs to move above `labelText` so that it can call it.

In the window, `loadEpdPosition` should call `readEpdLabel` with `LabelNeed::Required` and show a target only when the fault is `None`. That way a missing label or a label that is not a score shows no target, which for a label that is not a score matches the tool leaving the line out. This adds an include of the labels header. The header comment on labels should also describe the new precedence and say that a result word may stand in the clock's place.

Tests should pin down the following. c9 beats a quoted label placed after the fields. A "c9 1-0" inside id quotes is ignored. A line with a result only in quotes has no label. "1-0 {won}", "0-1 0 1" and "1/2-1/2 {agreed}" are read as words. "; 1-0" is still read. A GUI test should load a file containing these lines and check, line by line, that the window's header target matches what `loadEpdPositions` stores. The same test should check that the "0.55x" line shows no target and is left out of the tool's list.